In the statistics view, when a value changes to a shorter string (for example, an average or deviation losing a digit), leftover pixels from the previous, longer text remain visible after its end. The stale tails should disappear on redraw, and the view should not flicker.

Today OnPaint walks the texts from StatsTableTexts, selects bold or normal font, and calls TextOut at each position. The opaque text fill only covers the width of the new string. So when a value shrinks, whatever the previous, wider string left to its right stays on screen. Erasing the whole view would fix that but would bring flicker back. Instead, each value text will carry a cell end, xCellEnd, that is filled with the button-face colour across one text height just before the text is drawn. The table builder already knows where the cells end. A value reaches the table's right edge, unless a deviation follows on its row. In that case the value's cell stops at the StdDev label column, so the fill does not wipe the label.

Fixed texts keep xCellEnd at 0, and the guard that xCellEnd exceeds x skips the fill for them. The same guard also covers a degenerate narrow table. The Sig/Nav text block has the same problem, so it gets the same treatment up to its frame. A test should check the builder. A value without a deviation should end at rcTable.right. A value followed by a deviation should end at the StdDev label column. The deviation's own value should end at the right edge, and headings and labels should stay at 0.